Converting a model into a project file loses faces when distinct vertices sit at the same position. A hand-written OBJ can do this in several ways: two corners of a triangle at one place, a quad with two corners that coincide, or a five-cornered face that does the same. Today such faces can disappear, or get reported as left out, even though the file is valid and draws them. The converted project should contain every one of these faces, and the notes should not claim any faces were dropped. Users bring models like this, and silently losing geometry is wrong.

The scene builder merges corners into shared host vertices, and that merging is probably where these faces go wrong. When two distinct source vertices at one position, carrying the same UV, fold into one host vertex, a face that names both ends up naming one host vertex at two corners. That face then gets dropped as degenerate and counted in a "faces" line among the dropped notes. The fix belongs in the builder. Corners should share a host vertex only when every face stays valid. A face that really names one vertex at two corners should be kept as what it draws, or else left out with a note. The other option, keeping merging as it is and patching faces afterwards, would still lose the sliver, so it is not enough.

In this file I want an end-to-end case that goes through the OBJ reader and the exporter, since the builder's own unit tests use hand-built aiMesh objects. I write the OBJ with std::ofstream, which needs the fstream include. Vertices 5 and 6 repeat the positions of 1 and 3, and every corner uses the same UV so that merging by position and UV would collide. The file has four faces. The first is a sliver triangle with two corners at one place. The second is a plain quad. The third is a quad with two coincident corners. The fourth has five corners, which the builder splits into three triangles. I expect 1 + 1 + 1 + 3 = 6 polygons. This assumes the quads stay quads and the OBJ importer does not triangulate them, which still needs checking against the import flags.

The test should check that there is one mesh in the loaded document and exactly six polygons. It should also check that no dropped-note line mentions "faces", so nothing is reported as lost. The file's header comment gets a sentence saying such an OBJ arrives with every face.